Cells can hold text or error objects from another maker, for example a module implementing the cell interface itself. Today the code assumes every text or error object is vx's own and reads its text in place through a cast, which is wrong for such objects. Text from foreign objects should be read correctly everywhere cells are bucketed, filtered or printed, and any text that is kept must live as long as it is used.

Cell::textOf currently checks the kind and then static_casts the object to CellString to return a pointer into it. A foreign object whose isA says StringCell or ErrorCell breaks that cast. The fix reads such text through get(Str&), which gives a copy rather than a pointer. So textOf returns a small holder that owns the read copy, and heldText keeps the in-place pointer for vx's own objects. Cell::hold stops marking foreign text objects with the text marks, so the fast path stays valid only for our own. Callers that store the text need more. CellBuckets keys textIds by views into the text, and those views would dangle once a holder died.

In this header I am adding a std::deque<Str> readTexts next to cells, which already keeps the texts the map keys point into alive. add() takes heldText when it is there and otherwise emplaces the read copy into the deque. I chose a deque because it never moves its elements when it grows at either end, so views taken earlier stay valid. A vector would move its elements and could leave the earlier keys dangling. A test should bucket a foreign text cell alongside our own and check that equal texts end up under one id.